The startup test that checks the logs after connecting to a pager only spot-checks them. It confirms that no "WxRichText" text leaks into either log and that "V2.3" shows up in the receive log, so stray, missing or duplicated lines go unnoticed. The logs should instead be checked to hold exactly the startup exchange. The pager's firmware and keep-alive behaviour should be set explicitly so the expected output does not rest on simulator defaults.

Right now the test only makes sure the transmit log starts with ">@\n", that "WxRichText" is absent from both logs, and that the receive log contains "V2.3". An extra or repeated line passes unnoticed. I want full equality instead. Each command the simulator recorded, followed by a line end, should equal the transmit log. Each answer it delivered, passed through AsLogged so CR LF or a lone CR becomes one line end, should equal the receive log. Keep-alive replies are not logged as answers, so I give them a distinct text through sim::SetPollAnswer and skip that text. After the E_Vibration answer the program writes a buzzer line, which I expect as "v:000". I am assuming the startup value for the buzzer, and that needs a look.

Because the buzzer line depends on firmware, I set it to "Zindelbox Pager V2.3" in this test and in the pager-to-PC tests. The vibration test should take the expected raw character from the delivered E_Vibration report rather than hard-coding "v:2". I build the expected strings from the simulator's own records and do not hard-code the full transcript, so the test keeps working when the command set changes.